The choosers for list-position codes show only the bare codes. A user cannot tell which profession a code stands for without looking it up elsewhere. Each code should appear with its profession names. A code that has more than one name should show all of them, and the names should follow a newly loaded professions table at once.

ProfessionsTable can already give the names of one code, via names(classif, code), which reads OKPDTR in stored order. A chooser that lists every list-position code would have to run one query per code. Instead I want one pass over OKPDTR ordered by rowid that builds a map from code to caption. Because of the rowid order, the names of a code keep their stored order, and two names of one code are joined with "; ". A code with a single name gets no separator. The reference data probably keeps such a map, list12Names, and refills it from this pass after a professions table replaces the classifier rows. That way the choosers show the new edition right away.

The test fills OKPDTR through replaceAll with three rows. One code has two names and they are not adjacent, with another code's row in between. The test checks that the result is exactly two entries: the shared code with "Горные мастера; Взрывники" in insertion order, and the other code with its single name.